Users can read a frame's QP map from an opened video, but they cannot get its motion vectors. We want `H264DecoderSession(path, motion_vectors=True)` to make the decoder export per-picture motion vectors so they can be fetched by frame index. Sessions opened without it should keep decoding as they do today.

Right now `open_session` takes only the path. It converts it with `file_system_path`, refreshes the FFmpeg log level, and constructs `H264DecoderSession(file, interrupt_callback)` inside a `SignalWatch`-guarded try block. Nothing lets the Python caller ask for motion vectors, and the session constructor has no such option. Turning on motion-vector export costs extra work in every frame's record, so I keep it opt-in. It becomes a keyword-only binding argument that defaults to false. I thread it through as a third constructor argument after `interrupted`, not as a global setting, so each session keeps its own choice.

In `open_session` the only change is to accept `bool motion_vectors` and pass it on. The interrupt handling and the forced-unwind catch stay as they are. Elsewhere, the session stores the flag, `DecodeCursor::set_up_decoder` takes it, and a getter refuses with ValueError when the session was opened without it. Tests should check three things. The default is false and is readable back on the session. Vectors come back for P/B frames and are empty for intra pictures. Asking without the flag raises.